When the host program prints its flag block after the window closes, the simulation time shows as zero, even though the host told the module it is simulating 100 hours. The printed flags should carry the host's real simulation time, so the output is consistent and believable.

Today `main` passes the literal 100.0 to `api.SetSimTime`. Later it builds `VORONELVariables flags{}` with every field zeroed and hands it to `InitialiseVNVars` before `PrintFlags`. That call probably fills in only what the module reports and leaves `dSimTime` alone, so the block shows 0. The flag block is partly the host's own state, and the host never writes its simulation time into it. I still need to check whether `InitialiseVNVars` ever writes `dSimTime` itself. If it does, my assignment gets overwritten and the real fix lies elsewhere.

I could simply set `flags.dSimTime = 100.0`, but then the number 100.0 appears twice and the two copies can drift apart. Reading the value back through `api` would also work, but I don't know of a getter for it. So I'll hoist the value into one named constant, with a note that it is in hours, and use it in both places. I'll assign it before `InitialiseVNVars`, so the module sees a complete host block if it reads the field. A short comment will say the block mixes host state with module output. A test should run the host and check that the printed simulation time equals the value given to `SetSimTime`, not zero.